Several of the history test sources do not follow the project's formatting style. Some lines run past the column limit. Braced channel lists, long assertions and string-building expressions are wrapped by hand in ways the formatter would not produce. The trailing namespace comment has the wrong spacing. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace changes mixed into real work. I want these test files brought into line with the configured style, with no change to what any test checks, so that later edits show only their real content.

These test files hold hand-wrapped code that the formatter would lay out differently. In the store tests, the `names` helper packs four `history::Channel` entries onto two lines. Two `ASSERT_EQ` calls around `storeTrendPage` are too long, and one of them is broken mid-argument-list with `.kind)` dangling. A `Case` entry for the truncated SQLite header, a `setPointText` expectation and a `defaultHistoryPath` expectation all overrun the line. The closing `} // namespace` has a single space before the comment. The chart, window and recorder tests have the same kinds of drift: packed initializer lists, overlong lambdas inside the range table, a `+` left at the end of a line when concatenating alarm row text, and an awkwardly nested `image(regularStamps(...))` call.

Behaviour is not the problem here. The problem is that the code disagrees with the project's formatter configuration. Anyone who runs the formatter on these files gets reflowed lines that have nothing to do with their edit, which makes reviews noisy and invites conflicts. The way out is to let the formatter own these files, not to fix them up by eye.

I run the formatter over the affected test sources and keep its output as it is. I do not tweak the style configuration or wrap these regions in formatter-off markers. Relaxing the configuration would push the inconsistency into the rest of the code base. Off markers would leave islands that drift again. What the tool produces is the target.

Several things follow from that. Braced lists that no longer fit go one element per line, which is why the channel lists in `names` and in the window test become vertical. A binary operator starts the continuation line instead of ending the previous one, so the `+` in the alarm row concatenation moves to the front, where the `+ QStringLiteral(...)` in the CSV expectation already stands. Trailing comments get the configured spacing, hence three spaces before `// namespace`. Where a call chain is too long, the formatter may break before `->storeTrendPage` and put `.kind` on its own line. That looks odd but is what it wants, so I accept it rather than introduce local variables, which would be a code change disguised as formatting.

There are a few edge cases to watch. String literals must not be split or altered: the CSV expectation, with its BOM prefix and `\r\n` line ends, and the Cyrillic channel names have to stay byte-for-byte identical. Only the indentation around them moves. The Cyrillic text is multi-byte in UTF-8, so the formatter's notion of width probably differs from what an editor shows. That is another reason not to second-guess its breaks. In the chart range table, a short entry may get its line break moved, as with the "before 2000" case, where `Earliest` is pulled up onto the first line. That is fine as long as the lambda and the two expected bounds are unchanged.

No new test is needed, because no logic changes. What should be pinned down is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should produce no further change, which confirms the layout is stable. It is also worth probably checking the other test sources in the same directory in one pass, so the cleanup does not need repeating file by file.